If the process is killed while the search store's writes behind are still running, the uncommitted rows are lost. The next start has no way of knowing this, so the search index stays incomplete and searches quietly miss rules. After such an interrupted write, the next start should see that the search store is missing rows and fill them again. A normal, completed write must not trigger a refill.

Today writeBehind joins any earlier writer thread and starts a new thread that runs beginTransaction, the writes, then commitTransaction. If the process dies partway through, SQLite rolls back the open transaction and the rows are gone. Nothing on disk records that this happened, so the next SWSearchDatabase opens as if it were complete. The existing "restored" flag already makes the start refill the rows, with AppController::refillSearchRows clearing it afterwards. So I only need the constructor to set that flag when the previous writes never committed. Inside the database itself I can't record "a transaction is in flight" in a way that survives a rollback. A sibling file next to the store, named after path() plus a suffix, can. I create it before the writer thread starts and remove it only if commitTransaction reports success. On construction, if the file exists, I log it and call setRestored(true).

A failed commit leaves the file in place, which is what I want, because those rows are missing too. Failing to create or remove the file gets logged, not thrown. Clearing should go through one call that resets restored and deletes the file. The refill path in AppController switches to it, so a refill also drops the file left by a killed earlier process. Tests should pin two things. First, a clean write followed by reopening is not restored. Second, a child process killed inside writeBehind leaves the reopened store empty and restored. After markRefilled, a fresh open should no longer report restored.